The Kobbel box controller keeps only its Bluetooth identity. It has no record of the serial line settings used to reach the sensor behind the box. Families that talk through a Kobbel box need those settings, which default to 9600 Bd until the box is set up for another rate.

Today CMDKobbelDeviceController stores a Bluetooth address and name, each guarded by m_IdentityLock, and nothing else. Code that drives a sensor through the box, probably the new Brixel and Gyrenta families, has no place to ask how the line behind the box is configured. I am adding a CMDCommunicationParameters member, set in both constructors from a shared helper at 9600 baud. The helper fixes no parity, 1 stop bit, 8 data bits and a 200 timeout, so the defaults are written in one place and not repeated. A const-reference getter is enough for now, because nothing changes the value after construction.

If a setter arrives later for another baud rate, the getter needs locking and should probably return a copy. A test should check that both constructors report 9600 Bd with no parity, 8 data bits and 1 stop bit.